When the program opens the initial company connection and the general database on SQL Server, the user name, host name and password it clears do not stay cleared. An empty value drops the parameter line, so the alias's stored value comes back in its place. Under Windows authentication this can send a leftover user or password. The general database is also given the login user as its user name, which does not match how company connections and ADO connection strings name the server user. Empty parameters should be sent as empty, and both connections should name the user the same way as the rest of the connection code.

Today, for SQL Server, the startup code builds the parameter list from the alias and then adjusts it with StringList::SetValue. Under Windows authentication it clears UsuarioInicioSesion and ClaveInicioSesion and calls SetValue with an empty value for "USER NAME", "HOST NAME" and "PASSWORD". With SQL authentication it writes the login user, or reads it back from the alias when none is set, and always writes ClaveInicioSesion as the password. The general connection writes UsuarioInicioSesion into both USER NAME and HOST NAME.

The cause is how SetValue treats an empty value. Like name=value lists in this style, it appears to remove the entry rather than keep "NAME=". When the connection opens, the missing key is then filled from the alias's own definition. So "clear the user and password" in practice means "use whatever the alias stored", and the same happens with SQL authentication whenever ClaveInicioSesion is empty. SetValue cannot express what I want, so I'll add a small local helper, escribirParametro. It looks the name up with IndexOfName. If the name is missing it appends the line. If it is present it deletes it and inserts "nombre=valor" at the same index, so the line keeps its place among the other parameters. Every write in both functions goes through it, and empty values survive as explicit lines.

The user name also needs to follow the same rule as the rest of the connection code. ParametrosConexionEmpresa now writes UsuarioServidor(ServidorSQL) as USER NAME. Under Windows authentication, the ADO string adds a "User ID=" only when InicioSesionPorNombre holds for the source. Under Windows authentication the initial company connection should therefore use UsuarioServidor(ServidorSQL) rather than an unconditional empty value. For a real server that probably yields an empty string, and the driver supplies the Windows identity. The general connection should ask UsuarioServidor for the alias's own "SERVER NAME" value instead of putting the login user there. HOST NAME keeps UsuarioInicioSesion, as it does now. The SQL-authentication branch keeps its logic and only changes how it writes.

The local nivelAislamiento duplicates one in the company-switch code, which is moving to a shared FijarNivelAislamiento in TransaccionesConexion. I'll call the shared one here and drop the local copy. One point needs checking: the local version ran only when EsSQLServer(), and both calls here will now be unconditional. I need to confirm that FijarNivelAislamiento does its own EsSQLServer check, so that Paradox setups do not receive a SET TRANSACTION statement. The company-switch caller returns before calling it on non-SQL Server engines, so the guard may only live there.

Edge cases. If the alias has no USER NAME line at all, the helper appends one, which is what I want. Paradox is untouched, because the Windows and SQL branches sit inside the SQL Server path, and PathBaseDatos still reads parametros[0]. Deleting and inserting instead of replacing the string in place keeps the StringList API use simple; the position is preserved either way. The include for UsuarioServidor is needed here as well.

For tests, the NombresBaseDatos test already pins that a real server under Windows authentication produces the lines "USER NAME=", "HOST NAME=" and "PASSWORD=" literally. A similar check is worth having for the startup path. After conectarEmpresaInicial under Windows authentication, the Database params should contain those empty lines even when the alias defines a user and password. The general connection should carry the user name UsuarioServidor gives for the alias's server name. The isolation level should still be applied on SQL Server, and nothing should run on Paradox.